A header in our audio-loop tools declares the stability thresholds, the per-run results and the spectral-distance result with hand-padded trailing comments. The code formatter would lay these comments out differently, and one test line runs past the line-length limit. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The header and that test should be exactly what the formatter produces, so that formatting checks come back clean and future diffs show only real changes. Behaviour must not change.

The constants at the top of the `halvern::tools` namespace, the `LoopRun` struct and `SpectralDistance` all carry trailing comments. They were padded by hand, though not to one shared column. The formatter handles trailing comments differently. It aligns a run of consecutive lines that carry comments, and any line without a comment ends the run. `ONSET_RANGE_DB` has no comment, so the four constants above it form one group and `MIC_EXCESS_DB` and `ACTIVE_RANGE_DB` form a second, each aligned on its own. In `LoopRun`, all three members have comments, so `mic` and `output` need to be pushed out to match the longer `diagnostics` line. In `SpectralDistance`, the `level_db` comment sits between lines with no comments, so it just gets the standard two-space gap.

I could add a comment to `ONSET_RANGE_DB` so that all six constants line up as one block. That would be a content change hiding inside a formatting cleanup, and I would be guessing at wording for its meaning. Better to accept the formatter's grouping. The same goes for the loop that builds the comb signal in the spectral-distance test. I wrap the body of the `for` onto its own line and leave the statement itself exactly as it is.

Nothing here touches tokens. Every value, declaration and expression stays the same, so the compiled code is unchanged. To check, I rebuild and run the existing tests, which should pass untouched. Then I run the formatter over both files and confirm it wants no further edits. That no-op run is the real check. Other files probably drift from the formatter in the same way and still need a look, but I keep this change to these two.